Saving onto FAT sticks and network shares goes wrong in several ways. The clean-up of left-overs from killed writes deletes files that only look like them: a user's ".GRY.RV3.bak01", ".GRY.RV3.12345" or an rsync temporary such as ".GRY.RV3.k3x9qz". It also misses real left-overs whose name differs from the target only in letter case, even though the stick treats the two as one file. Saving every file of a large folder slows down with the square of the folder's size. Where the file system refuses to change permission bits, writes and copies fail outright. They should go on, and the clean-up should remove only real left-overs.

Today a write decides what counts as a left-over with `TemporaryNames`. It accepts three patterns, all compared byte for byte. The first is ".NAME.~" followed by a token. The second is the shared ".NAME.~new". The third is ".NAME." followed by what parses as a base-36 32-bit number of at least five characters that holds a digit. That third pattern is the trouble. "bak01", "kopia2", "old12", "copy2", "202312", "12345" and rsync's random suffixes all pass the check, so a user's backups or another tool's files get unlinked. I'm dropping the pattern entirely. From now on a left-over is only ".NAME.~" with a token, as `isTemporaryName` checks, or the older ".NAME.~new". ".GRY.RV3.1a2b3c" therefore moves from the left-over list to the foreign list in the test.

The byte-exact comparison is the second flaw. A FAT stick takes "gry.rv3" and "GRY.RV3" for one file, so a killed write under either spelling leaves something the other must clean up. I'm comparing folded names (`foldedName`, via `toCaseFolded`). The test gains ".gry.rv3.~abcdefghijkl" and ".Gry.Rv3.~zz0000000000" as left-overs. The NAME part may vary in case, but the token stays the lowercase twelve characters. Lengths of eleven or thirteen characters and another file's left-overs (".INNY.RV3.~…") must still stay untouched. The existing kind checks still apply: only an unlocked regular file is removed, and a folder, link or FIFO under the name is left alone.

Listing the folder on every write makes a bulk save quadratic. Only a killed write leaves a left-over, so `LeftOverRegister` lists a folder once per run, at its first write, and files what it finds under the folded prefix. Each later write takes its own entries. The cost is that a left-over from a write killed later in the same run waits for the next run. I'll document that in the header. Tests then need a way to pretend a new run has started, so I'm adding `forgetSweptFolders()`. The killed-write test calls it before the follow-up write. The left-over test calls it after planting, because a fresh `QTemporaryDir` may reuse an earlier folder's device and inode numbers and would otherwise look already swept.

For permission bits, FAT through FUSE answers ENOSYS, and shares answer EPERM or EOPNOTSUPP. Those three should mean "this file system keeps no bits", and the write or copy goes on with whatever bits it gets. Any other error, such as EIO, still fails a write that needs a different mode and leaves the old file in place. A write whose new file already has the wanted mode must never ask, so it succeeds even under EIO. I can't make a real file system refuse in a unit test, so `refuseModeChanges(int)` injects the error. The test wraps it in an RAII guard so a failing assertion can't leak the setting into later tests.

The new test has to pin down each of those cases for both write ways. MENU.INI at 0600 needs a chmod, so it succeeds or keeps "old" depending on the error. GRY.RV3 is created with the default mode and always succeeds. `copyWholeFile` of a 0700 source behaves the same way as MENU.INI. `copyToNewFile` either creates fresh.exe or leaves nothing behind, and the final folder listing checks that no stray temporary is left.

The header comments for `writeWholeFile`, `copyWholeFile` and `copyToNewFile` need updating to describe the narrower naming, the case rule, the once-per-run sweep, and the "bits where the file system keeps them" behaviour. Whether `PieceWriter`-style writers share the mode path still needs a look.